A web page can flood the log today. Only the ad page's own "log" messages have a per-ad line limit. Everything else a page causes goes straight to the log with no limit: the engine refusing a navigation, a script answer that is too long or not UTF-8, a content size out of range. A page that asks to be refused in a loop writes lines without end, and every line costs the game's main thread and the disk. All the lines a page causes should share one budget, with one line saying the rest were dropped. That budget should start afresh with each load the owner asks for.

Right now WebView's checks on page input write straight to LogSink. These are the long or malformed navigation URLs, script answers that are too long or not UTF-8, and content sizes out of range. Only GADDefaultGMSGHandler counts lines, and it keeps its own map of LogCount entries keyed by ad view, each holding the page and its line count. So a page that triggers refusals in a loop is never limited, and the handler's count knows nothing about the other lines the same page causes.

I want one budget per page, and the view is the natural place to keep it, since every one of these lines passes through the view. I'll give WebView a LogBudget behind pageLog(), set to kPageLogLines (100) with a single dropped-line text. loadHTMLString and loadRequest renew it. The page's own navigations and reload do not, or a page could reset its budget just by navigating. The budget is a shared_ptr and is handed to the backend through setPageLog, because the engine may hold it a little longer than the view lives. It has to be usable from any thread. I'll use writeWith for the formatted messages so the string is only built when a line is still allowed. The GMSG handler drops its map and takeLogLine, takes its limit and its dropped text from WebView, and writes "log" messages through the ad view's web view's pageLog().

Tests should check these things. Refusals and page "log" lines draw on the same count. Exactly one dropped line is written once the budget is spent, and nothing after it. A new loadHTMLString or loadRequest starts a fresh budget, while a navigation the page makes itself does not.